The inner loop over dealer hands in BlindBetPass::runBoard calls oneRankCombinations for every dealer hand to get its weight. These calls only depend on how many cards of each rank are left, so the same numbers are recomputed many times per board. Remove that repeated work from this hot path, with the weights left exactly as they are.

Right now, for each DealerHand in dealer, the weight w is h times oneRankCombinations(left[d.d1], 2) for a pair, and otherwise h times oneRankCombinations(left[d.d1], 1) times oneRankCombinations(left[d.d2], 1). The only argument that changes is left[rank], which does not change while the loop runs. So there are only thirteen distinct "one" values and thirteen distinct "two" values, one per rank from 2 to 14, but they get recomputed for every dealer hand. I plan to fill two arrays indexed directly by rank just before the loop, sized 15 so that ranks 2 to 14 can be used as indices without subtracting anything. The weight expression then becomes a table lookup. I considered caching inside oneRankCombinations or precomputing per deck, but left[] depends on the board and the player's cards, so the arrays have to be built per board here.

Entries 0 and 1 are never filled. That is fine as long as d1 and d2 stay within 2 to 14, which is probably already true. The w <= 0 skip behaves as before because each value matches the old call exactly. A test should check that the sums come out bit-for-bit identical to the old per-hand computation, including for boards where some rank is used up so its weights are zero.